The ROS RGB-D topic stream is fragile when things go wrong. If calibration is missing, the camera pose is unknown, or images are malformed, every synchronised pair writes the same error line, so the log floods at the camera's frame rate. A frame consumer that throws, or an allocation that fails while a pair is handled, escapes into the ROS spin thread that every endpoint shares. Pair handling also reads topic and frame names that `configure` may rewrite on another thread. I want each repeating problem reported once, not per pair, and a failing pair to cost only that pair. The stream should keep running.

Today `onPair` does everything on the spin thread. It checks `stopping`, releases the camera-info listeners, converts both images, asks the stream for `depthK`, `depthToColorT` and `colorK`, and looks up the pose with `stream->worldTfFrame()` and `stream->depthCameraTfFrame()`. Each failure calls `Log::log` directly: missing calibration, missing pose, unknown or non-8-bit colour encoding, wrong depth encoding, malformed buffers, and images too large for a host image. These conditions usually hold for many pairs in a row, so one cause becomes a line per pair. Nothing catches exceptions either. `publishFrame` calls `dataSignal.emitSignal` bare, so a throwing consumer unwinds through `onPair` into the shared executor.

For the flood I'll use the `LogThrottle` being introduced in the runtime. It writes a text the first time and again only after a quiet interval without it, and it writes a different text at once. The throttle belongs to the stream's `Impl`, because "once" should mean once per source, not once per process. The conversion helpers are free functions and have no access to `Impl`. So rather than thread a throttle parameter through all of them, I'll have them call `logThrottled` and install the impl's throttle around pair handling with a `ScopedLogThrottle`. That probably binds it for the current thread; I still need to confirm what `logThrottled` does with no scope active. To get that scope, I'll split the body into `handlePair` and make `onPair` a wrapper that sets up the scope and catches `std::exception` and `...`. A caught exception goes to the throttle as "Dropped a message of the topic …" with the colour topic name, so a failure that repeats per pair is also said once.

The consumer case needs its own guard in `publishFrame`. That function is public and is called outside `onPair` too, so it must not let a consumer's exception reach any caller. It catches there, keeps `m_lastFrame` assigned, and logs "Dropped a frame of the stream " plus `name()` plus the exception text. That goes through `Log::log`, which is not throttled even inside the `onPair` scope; inside the spin thread the `onPair` catch never sees these exceptions. I considered catching only in `onPair`, but then a direct `publishFrame` call would still throw.

For the configuration race, I'll snapshot the colour topic, depth topic, depth camera frame and world frame into a `Settings` struct in `Impl` at start. No pair is handled while stopped, so replacing the struct there doesn't race with `handlePair`. The subscribers are created from the same snapshot, and the pose lookup and the error message read it too. That way the topic named in a message is the one actually subscribed. `depthK` and the other calibration accessors are still called on the stream; they already go through their own calibration state, and I'll leave them as they are.

Edge cases: the throttle keys on full text, so messages that embed encodings or sizes count as distinct conditions when their values differ. That is acceptable. The `stopping` early return stays inside `handlePair`, so the wrapper adds nothing after stop.

Tests should cover several things. Four pairs sent before calibration, then calibration and one good pair, should give exactly one "Missing calibration data, skipping frame" error and one collected frame. A consumer that throws `std::bad_alloc` on its first call should produce one "Dropped a frame of the stream ROS Topic RGBD Stream: std::bad_alloc" line. The next pair should still arrive with its timestamp, and the stream should stay running. A direct `publishFrame` with a throwing consumer should not throw, should update `lastFrame`, and should log the consumer's message once.